While a keyword query runs, the monitor wipes every keyword's stored results. An export taken mid-run writes the internal "-1" instead of the last known results. After a stop or a failure, keywords the run gave up on look the same as keywords it never reached. The "cannot reach Baidu" box names no category, and it pops up even when another monitor is in front. During a run, the list should keep the stored results, shown in grey, until fresh ones arrive. The list, the log and the box should tell "given up" apart from "not reached". The box should name its category and wait until its own monitor is active.

Today a run begins by resetting every row's results. Until its turn, each keyword's cells show empty, and its stored fields hold "-1". An export during the run copies those. When a run against an unreachable engine ends, every keyword without a fresh result gets the same label, "本次未能检测（上次 …）". The box reads "无法连接百度，查询已停止。" with one "未能查询 N 个（reason）" count. A plain stop labels the untouched rows "本次未能检测" too, although the run simply never reached them. So the user cannot tell whether the engine refused a keyword or the run stopped before it.

The model should keep the stored result and mark the row as showing an earlier result until the run's own summary replaces it. Judging by the neighbouring model test, that goes through BeginRun and ShowsEarlierResult. The list then greys such rows through a foreground role. I keep the stored values rather than adding a separate "previous result" copy, because the export already reads the rows in display order. If the rows hold real values, the mid-run export is right without special casing, and a stored "-1" can simply render as empty. In this test file, IsGrey reads the foreground brush of column 2 and compares its lightness against black. It does not assert an exact colour.

The end labels split in two. "本次未能检测" is for keywords the engine gave up on. "本次未查询" is for keywords the run never reached. Each carries "（上次 time）" when a time was kept. The existing stop test now expects "本次未查询" for rows not fired. The served failing-server test can no longer predict which label each row gets, because that depends on the fault. So it counts both kinds, checks that they sum to the keyword count, and rebuilds the expected counts string. The reason goes with the given-up count, or with the not-reached count when none was given up, as in a stall. The box text becomes "查询“种植牙”已停止：无法连接百度。" followed by the counts and "本次未能检测和未查询的关键词保留上次的结果。" Its owner must be the monitor itself.

For the box's timing I use a tabbed QMdiArea with another subwindow active. After the run ends, and after a short wait, no box may exist yet. Once the monitor is made active, exactly one box appears. The scripted run gives up keywords 2 and 3 and ends unreachable over 12 keywords. The expected per-row labels by id are: keyword 1 gets its search time, keywords 2 and 3 get "本次未能检测", and the rest get "本次未查询". The log line carries the same counts.

Edge cases matter here. A keyword deleted mid-run must count as neither queried nor unqueried. That holds whether it was deleted after its result was stored or before its turn. With six keywords and two deleted, the completion line must say "已查询 4 个". The longer after-stop label must also fit its column. The list probably widens the time column for it, so I check that the text's advance plus the 5-pixel margin on each side fits the section. Saving grabbed pictures into the artefact directory gives a visual check of the grey rows and the widened column.

The mid-run test holds the script after three keywords. It checks that the first three rows show the engine's values in black and the rest show the stored "4,7" and kept time in grey, and that the export matches row by row. It then stops, frees the held run and checks the after-stop labels. LogLines and Contains move above these tests, since they now need them earlier in the file.